A test file defines its own helper that holds a loopback port busy while a test runs, along with the raw socket headers that helper needs. Other tests need the same occupied port. It should live once in the shared test helpers so that no test copies it.

Right now this test file declares TTakenPort inside its anonymous namespace. It opens a socket in the member initializer, binds it to INADDR_LOOPBACK with port zero, listens, reads back the assigned port with getsockname, and closes the descriptor in the destructor. To do that the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in it seems to need. Being local, the helper can't be reused. The test helpers already include UnusedPort.h and TempFolder.h, so a shared TakenPort.h next to them is the natural home.

I'll move the class as it is, with the same name, the same Port member and the same lifetime, into that header. Then I'll include it here and drop the socket headers and the local copy. The existing uses in this file should compile unchanged. I still need to check that the Loopback helper and the other code here don't depend on those system headers. The shared header must declare everything it uses, and its build target needs an entry if helpers are listed there. No new test is needed, because the existing tests that take a port keep exercising the helper.